Writing CSV and VCD traces costs far too much per sample. Every cycle builds fresh temporary vectors and strings and pushes each value through the stream one by one. Tracing long runs should be cheaper, and the output text must stay exactly the same.

Right now `ValoresMuestra` returns a new vector on every call. `TrazaCsv::Escribe` streams each value with `operator<<` and a separator. `TrazaVcd::Escribe` does the same, and it also calls `Identificador(i)` for every changed column on every cycle. For wide columns it builds a binary string by inserting at the front. That adds up to many small allocations and formatted-stream calls per cycle. I'll add an overload of `ValoresMuestra` that fills a caller's vector after clearing it, and keep the returning form as a thin wrapper so existing callers don't change. Each writer then keeps a vector, a line string and, for VCD, the identifiers as members. It formats numbers with `std::to_chars` into the line and sends the line out in one `write`.

The identifiers are computed once, on the first `Escribe`, because `ColumnasTraza()` is fixed. The header declarations in the class need the new members. For the edge cases: `m.ciclo` is formatted through `std::int64_t` so its text should match what streaming gave before. The CSV still uses commas between values and no trailing comma. A test should compare the CSV and VCD output for a few samples against known text, covering the first `$dumpvars` block, columns that are unchanged and so skipped, and the 1-bit versus wider columns.